The ReadNSPipe test that checks an interrupted read is retried without losing data depends on timing. It sleeps 30 ms before each SIGUSR1 and hopes the reader is blocked in read() by then. On a loaded machine a signal can land between reads and interrupt nothing, so the test accepts anywhere from one to three interruption lines and checks little. The final write can also race the last signal. The test should signal only once the reader is really waiting in read(), check the exact interruption count where that can be observed, and stop depending on the scheduler.

Today the test installs a SIGUSR1 handler without SA_RESTART that does nothing (ignoreSignal). It starts a reader thread that calls readAvailableDataFromFileHandle on the pipe's read end and writes "before ". After the pipe drains, it sends three signals, each after a 30 ms sleep, then sleeps again and writes "after". Because the sleeps only suggest that the reader is back in read(), the assertion on exceptionLines allows between 1 and kSignals lines. The comment admits that a loaded machine may show fewer. The final sleep has the same flaw: "after" can arrive before or after the last signal is handled.

What I need is to know when the reader is actually blocked in read() on that fd, and that it has already handled the previous signal. On Linux, /proc/self/task/<tid>/syscall gives the syscall number a thread is blocked in, with its first argument in hex. If the reader thread stores its tid from syscall(SYS_gettid) into an atomic, the main thread can poll that file until the number is SYS_read and the first argument equals the fd. Together with a counter bumped by the signal handler, this shows both that signal i has been handled and that the retry is waiting again. So the handler becomes countSignal, which increments an atomic signalsHandled, and I reset that counter before the loop. A helper, waitUntilReadingAgain(thread id, fd, handled), polls every 1 ms until all three conditions hold. It is bounded by testing::scaledLimit(30s) and reports ADD_FAILURE if the reader never gets there. Two of the other test fixes in this round also use a scaledLimit bound.

I prefer this to longer sleeps or a retry count. A longer sleep only makes the race rarer and slows every run. Polling /proc turns "probably in read()" into an observed fact. It costs nothing when things are quick and waits as long as needed when they are slow. The reader thread cannot signal readiness itself from inside the blocking read under test, so an outside observation is the only honest way.

There are some edge cases. The tid is 0 until the thread stores it, so the check requires thread.load() > 0 before it reads from the file. A read of the /proc file can fail or hold a different syscall, such as the restart or futex paths, so a failed stream extraction just means another poll. The first argument is parsed with std::stol in base 16. Off Linux there is no such view, so the helper falls back to the old 30 ms sleep. The parameters carry [[maybe_unused]] so those builds do not warn. The final wait before writing "after" also goes through the helper with kSignals handled, so the text reaches a waiting read and cannot race the last signal.

I need sys/syscall.h, guarded for Linux, and atomic. The reader thread records its tid only on Linux. The comments should say plainly that the exactness holds where the wait in read() can be seen.

The assertions then split. On Linux exactly kSignals interruption lines must appear, since every signal hits a blocked read. Elsewhere the 1..kSignals range stays. On both, every line must equal kInterrupted, and the text must be "before after", which shows that no data is lost across the retries.